When the main window is un-maximised, its restored geometry is not centred on the screen and may be larger than the usable desktop. It should open maximised and, once restored, sit centred and fit the screen. Startup should also use the project's guarded application object instead of a bare QApplication.

Right now main builds a plain QApplication and calls showMaximized on the window. Maximising itself works. The trouble is the normal geometry underneath it. The constructor enforces a design minimum through setMinimumOuterSize(1292, 859), and nothing positions the window. So when the user restores it, Qt drops it wherever the default placement lands, and it can be bigger than the available desktop. I am adding openMaximized on MainWindow rather than setting geometry in main, because the screen and layout direction belong to the window. It takes screen()->availableGeometry(), bounds the current size by it, centres the result with QStyle::alignedRect, and then maximises. If screen() is null, it just maximises.

I am also swapping the application object for zk::GuardedApplication. I expect it guards event dispatch so a stray Failure does not end the run unannounced, but I still need to check what it actually does. The connections to aboutToQuit and commitDataRequest stay as they are. A test should check that the restored geometry lies inside availableGeometry and is centred in it.